When a playlist cannot be loaded, the error messages ("Failed to download playlist", "Failed to open file") are hard-coded English and never reach translators. These failure texts should be translatable like the rest of the interface, so that users of a localized build see them in their own language.

In CatalogLoader::loadPlaylist, both failure paths build their message by concatenating a QStringLiteral prefix with a dynamic part. The remote path appends the download error text, and the local path appends config.url when QFile cannot open the file. Both messages go to handlers.failed, and there they are shown in a warning box. A literal with a + suffix is invisible to lupdate, and even if it were wrapped in tr, concatenation would force the variable to the end in every language.

I'm wrapping each message in tr with a %1 placeholder and filling it with arg, so translators see one whole sentence and can place the error or path where their grammar needs it. This assumes CatalogLoader already carries Q_OBJECT, which is worth checking; if it doesn't, I'd use QCoreApplication::translate with an explicit context, as the free functions elsewhere do. The download error itself may come from the playlist-download helper's own translated text or from Qt's errorString, so it gets inserted as-is. A test should check that with no translator installed the exact English output is unchanged, including the path or error after the colon.